Several test files check things that cannot fail or that other assertions already cover. This makes the suite slower to read and maintain without catching more bugs. In the GIF export tests, the colour-reduction case counts distinct colours it built itself, and the GIF89a header test checks one more input that passes through unchanged. Trim these so each test keeps only the checks that guard real behaviour.

The colour-reduction case in `KeepsUpTo255ColoursExactlyAndReducesMore` paints a 64×64 sprite where each pixel gets red `x * 4` and green `y * 4`. Both stay below 256 for coordinates up to 63, so every pixel is a distinct colour and there are 4096 of them. Collecting them into a `QSet` and asserting more than 255 only proves the test's own loop, not the exporter. I drop the set and its include and paint the word inline as `0xFF000080u | quint32(x * 4) << 16 | quint32(y * 4) << 8`. Because `<<` binds tighter than `|`, this is the same value as before. The checks that matter stay as they are: the reduced frame's colour count is at most 256, and it is compared against `expectedGifFrame`.

In `RefusesWhatCannotBeAGif`, the `"\x89PNG"` case of `declaringGIF89a` probably adds little. The `"GIF8"` case already shows that input which is not a full GIF87a header comes back untouched, and the GIF87a case shows the rewrite, so I remove the PNG check. The same trimming applies across the other test files, such as ProjectLock, ExportRunner, import and sprite-sheet tests, where checks duplicate coverage or test incidental details. I need to make sure no helper or include becomes unused once those tests are gone.